Several source files no longer match the project's formatter style. In WaitForRefresh and WaitForComponent, long expressions and lambda captures wrap differently from what the formatter emits. Behaviour must stay exactly the same. The point is that a formatting check passes and later diffs stay free of layout noise.

WaitForRefresh returns a FilterFn that accepts an event when it is a RefreshEvent whose Components contain the given component. WaitForComponent accepts a ComponentEvent with a matching Component and, if commands is non-empty, a Command listed in commands. Both work correctly. The problem is layout. The refresh check breaks inside the find comparison instead of after the &&. In WaitForComponent the lambda's capture list is split across lines instead of the whole lambda moving onto its own indented line after FilterFn(. This is probably what the formatter produces once the column limit or bin-packing settings changed. The same run also touches other files: it reorders the unistd.h include in the vardelctl test and puts one initializer per line in its case tables.

I only re-wrap. Captures, the null checks, the empty-commands shortcut and the ranges::find calls all stay token-for-token the same. Hand-tuning the wrapping would drift again, so I let the formatter decide. No new test is needed. The existing filter tests, plus a clean formatter check over the tree, should pin it down.